Adding a member whose name is not plain English goes wrong. The password is made from the start of the name, but letters such as ë or É come back as "?", so the password shown is not the one the member would type. The "(n chars)" count in the confirmation message also counts bytes rather than letters. Names in any language (accented Latin, Cyrillic, Japanese and so on) should produce a password that keeps the real characters and logs in regardless of letter case. The message should report how many characters the password has.

Today Form2::Command3_Click builds the confirmation text from `added.password` and reports `added.password.size()` as the "chars" figure. That is a byte length. It was right only while every character was one byte in the old single-byte encoding. The AddMember test encodes that old world. Its cases use single-byte text: an ë name yields "Zo?", É yields "?lis", and only the euro sign survives "under keys up to 127". The expected count is also `c.password.size()`.

The wider work moves text to UTF-8. A character a key cannot shift is stored as a reference and comes back intact. So the password derived from a name must keep its characters. For UTF-8 the byte count overstates: Zoë is three characters but four bytes, and the four-character Japanese password takes twelve bytes. I will count characters with a shared helper, `platform::CharacterCount`, in the core Unicode header, and use it in both Form2 and the test. That way the message and its expectation measure the same thing. Taking the length of a QString is tempting since the form already deals in Qt strings. But that counts UTF-16 units, which would probably miscount characters outside the basic plane. It would also tie a core rule to the Qt layer.

The test cases become UTF-8, each on its own line or lines, so each non-ASCII one carries a readable comment. The short-name and blank cases stay as they are. Names that stop at four characters should keep their first four characters, not four bytes: Élise gives Élis, and the five-character Japanese name gives four. A name of four characters or fewer is its own password. The "typed" column checks that login ignores letter case beyond ASCII: éLIS, zOË and a Cyrillic name typed with its cases swapped. Japanese has no case, so its typed form equals the password. The truncation itself lives elsewhere and still needs a look to confirm it cuts on character boundaries.

The test should pin down three things. The message shows the real password with its character count. The combo box holds the name unchanged. Login succeeds with the other-case spelling.